Large exports stream many megabytes through the page cache. The bytes are written once and never read back, yet they push other data out of the cache. Where the file system allows it, CSV, HTML and XML exports should write the bulk of the file past the cache. Some file systems accept that mode and then refuse the actual write. On those, and on any other, the export must still succeed and produce exactly the same file. CSV export should also stay correct when the character names are produced on a faster path.

The atomic writer's writeAll loops over the whole buffer, retrying on EINTR, and the writer throws on any other error. With the writer changes, the larger aligned part of a file goes out with O_DIRECT set on the descriptor. The first piece that is not aligned in address and size turns the flag off for the rest of the file. A write that fails with EINVAL while the flag is on also turns it off, and the writer retries only the bytes that did not go out. That retry path is the risky part. It must neither lose nor repeat bytes, and nothing exercises it on a file system that honours O_DIRECT. So the test needs a way to make such a refusal happen on demand.

The platform layer has a FileIo with an injectable write and a ScopedFileIo to install it, so I use that rather than hunting for a real file system that refuses. The replacement write checks the descriptor's flags with F_GETFL. If O_DIRECT is set, it fails with EINVAL. Otherwise it passes the call through to the real write. This models a file system that takes the flag and then refuses the write. I am assuming writeAll routes its writes through that hook, which is probably the point of the hook, but I still need to confirm it. I make filesMatchLists data-driven over csv, html and xml, each with and without the refusal. The check is the same either way: the file equals the joined lines and fully replaces the longer 8 MiB file of 'o' bytes. If the retry dropped or repeated bytes, the comparison would catch it.

For the direct path to matter, the file must get past the first piece into aligned ones. The old roster of 3000 characters with memos under 300 bytes only guaranteed more than 600 KiB. I raise it to 4000 characters with memos up to 1599 bytes and require more than 5 × 512 KiB, which means more than one 2 MiB piece. The longer memos probably also reach the CSV branch where a memo is larger than TEXT_PIECE and goes out in parts rather than in one room. The exact threshold still needs a look.

On the CSV side, putCsvName reads the fixed name field as two overlapping blocks. It finds the terminator with blocks::zeros and looks for comma, quote, CR and LF in both blocks, masked with Matches::before to the name's length. Two mistakes are easy here. One is checking only the first block. The other is counting specials that lie after the terminator, since the stored field can hold leftover bytes there.

So csvFields gains two rows. In "abcdefghijklmnopq,r" the comma sits past the first block, assuming a block is 16 bytes, which the two 64-bit halves of Matches suggest. The name must come out quoted. In "ab\0cd,ef" the name is "ab" and must come out bare, not quoted because of the comma after the zero. An empty memo keeps these rows about the name alone.

writeDecimalAndComma overwrites up to seven bytes beyond its output, as writeDecimal does. The name copy also writes whole blocks past the name's end. The head room constants are meant to cover that, and the full-file comparison in filesMatchLists would show any stray bytes. The old rows for comma, quote and line breaks still pin down the quoting rules.